Tool output is kept and passed on with no size limit, so a tool that writes a great deal can grow the reply and the memory behind it without end. Output should be capped at a fixed size, and the tool should still be allowed to run to its end. Any cut should fall between characters, never inside one, so the kept text stays valid UTF-8. A cut should be visibly marked, so a reader knows part of the output is missing.

Probably the runner keeps everything a tool writes, and the raw-output formatting returns it whole. It already seems to treat output that is not UTF-8 as unusable and return an empty string. I am making the runner read the pipe to its end, so the tool never blocks on a full pipe, but keep only the bound plus three bytes, and record on the run that it was cut. The formatter then shortens a cut run to the last character boundary at or before the bound and appends a fixed mark. Cutting at the exact byte is the obvious shortcut. I reject it because it can split a multibyte character, which makes the whole text invalid UTF-8, and then the existing rule would throw all of it away. The three bytes past the bound are the ones that may end the character at the cut, so they are kept with it.

The test should pin down five cases. Output of exactly the bound is not cut and gets no mark. Plain ASCII past the bound is cut at the bound. A three-byte "名" that starts one byte before the bound is dropped whole. A "名" that ends exactly at the bound is kept. A kept prefix that is not UTF-8 at all still yields empty output. A separate runner test should check that a very large writer runs to its exit status.